Reports whose stored geometry is extreme, such as huge coordinates, pen widths or scale factors, draw wrongly. An enormous pen comes out as a hairline, and text far off-page gets a corrupted ink rectangle. Such documents should still paint sensibly, with huge values degrading gracefully rather than producing nonsense.

PenPixels scales pen.Width by the device and playback-frame scale, rounds out, and floors the result at 1 with no upper bound. Qt will not accept a pen of 2^15 pixels or more and silently draws a hairline instead, so a very wide pen turns into the thinnest line possible. I clamp the result to the range 1 to 2^15−1. The pen is then still as wide as Qt allows, which is much closer to what the document asked for than a hairline is.

In ExtTextOut the ink box is a QRectF. It is currently turned into whole pixels with toAlignedRect and only then widened by one pixel. Far-off coordinates overflow in that conversion, and the widening adds to an int that may already be at its limit. I widen while the box is still floating point, and convert only when every edge lies within ±2^28. Otherwise inkPixels stays null and Begin receives no ink rectangle, meaning the ink is unknown. That is safer than passing a wrong one. Tests should cover a pen width that exceeds 2^15 after scaling, and text placed beyond 2^28.